The program does not boot cleanly. Several engine class families (debug, graphics frame, animation utilities, input, services, system screens) are never registered at startup, so anything that depends on them fails. Teardown at exit is also fragile: the window and display list can outlive the registries they use, because the order in which statics in different files are destroyed is not defined. A headless run should reach the menu, render its background, and exit with code zero.

Right now registerEngineClasses registers the math classes, the object classes, sprite/camera, hub, the debugger front end, and the two sound classes. It never registers the graphics frame, animation utility, debug, service, input or system screen classes. Code that looks those classes up at load time or on the first frames probably finds nothing, so the program cannot get to its first state. I'll add the registration calls together with their headers. Order matters: graphics frame and animation utilities go right after the object classes and before sprite/camera, since sprites are likely built on frames. Debug, services, input and system screens go after the debugger front end and before sound, ahead of the class-initialisation step that needs every class registered.

The second problem is at exit. ApplicationMain::main returns straight from Application::createWindow, so the window and display list are destroyed during static teardown. That can happen after registries in other files are already gone, because that order is not defined. I'll keep the exit code, call Application::shutdown while everything still exists, and then return the code. I still need to confirm that shutdown can be called when createWindow has failed.

A startup test should launch the built program from another working directory in headless mode for a fixed number of frames with a screenshot. It should check for exit code zero, no manifest-load error, a 680×512 image, and the first state's background colour at the centre. It should also check that a bad --frames value makes the program exit with a nonzero code and print a message naming the switch.